The local demonstration bench cannot answer an update check. Its deployment settings carry no update feed address, and it serves nothing for the program to ask. As a result, "check for updates" on the Account page has no local feed to reach when run against the bench. The bench should offer a feed that announces no release, so a check there reports the program as up to date.

Today LocalCloud::route hands each request to the company routes, and anything those do not handle gets a 404 "Not Found". buildDeploymentSettings lists the vehicle data key, account, provider name and the RDW origin, the last built on the bench's own base address, but it has no update feed URL. An update check against the bench therefore has nothing local to fetch. I want the bench to publish a feed that the appcast reader accepts and that holds no release. The simplest form is a valid RSS document with the sparkle namespace and a channel holding only a title, and no item. That way the check finds nothing newer than the running program. A canned reply is better than a feed with a fake old version, because nothing has to be kept in line with the real version number.

I add a GET-only branch on kUpdateFeedRoute after the company routes, so it falls through cleanly, and I serve the body with an RSS content type. I also add "updateFeedUrl" to the settings as base plus that route, which keeps it on the same origin as the RDW origin entry. The tests should check that the deployment names this URL, that the feed parses as an appcast offering nothing newer, and, end to end, that the Account page shows no update warning and a check reports "Kelvara Desktop is up to date."